The string helpers offer two ways to fill in message text: one takes a single argument for "%1", the other a list for "%1" through "%9". Only the single-argument form is wanted, so the multi-argument string and message-box variants should go. The single-argument behaviour must not change.

Today LoadStringArg only wraps LoadStringArgs in a one-element vector, and AppMessageBoxArg wraps AppMessageBoxArgs the same way. The list form reads the digit after each '%' and maps it to an index. It swaps in an argument only when that index is below 9 and within the list. Anything else is copied through unchanged. I plan to fold the loop into LoadStringArg so it replaces only "%1" with arg. I will drop both list variants, the header comment about "%1" ... "%9", and the <vector> include. The declaration of LoadStringArgs probably sits in a header that also needs trimming. Before deleting anything I have to confirm that no caller still passes a list.

The edge cases must behave as before. A '%' at the very end of the text is copied, not indexed. "%2" to "%9" stay literal, as they already did with a single argument. Every "%1" is replaced, not only the first. In "%%1" the first '%' is copied and the following "%1" is still replaced. A test should pin down each of these cases against LoadStringArg.